Case-insensitive text comparison is reimplemented separately in many places. The package code has its own ASCII-only helper for part names, relationship target modes and content-type lookups. Other modules have their own versions too: some do ASCII-only folding, some do ICU folding per character, and some uppercase both sides. These copies behave slightly differently and drift apart over time. We want one shared set of comparison routines that every module uses, so a given kind of comparison, ASCII or full Unicode, behaves the same everywhere. The package's matching of part names, target modes and content types must not change.

In the package source, a file-local `equalsNoCase` compares two `std::string_view`s. It checks lengths first, then folds only 'A'–'Z' to lowercase on each side and compares byte by byte. It is used in five places. `part` and `hasPart` use it to match the requested name against each part's name after `stripSlash`. `relationships` uses it to test `TargetMode` against "External". `contentType` uses it twice: to match an `Override` `PartName` and to match a `Default` `Extension`. Nothing about that logic is wrong. The problem is that other modules carry near-copies. The range search code has a char16_t twin with the same A–Z folding, and the built-in properties code has a `u_foldCase` per-unit loop.

The fix is to put those routines in one shared text-comparison header and have every caller go through it. For the package I want an ASCII variant, `text::equalsAsciiIgnoringCase`, rather than the Unicode one. ZIP part names, content-type extensions and the "External" token are compared the way the existing helper compares them, and Unicode folding could make names match that didn't match before. So I'll drop the local helper, include "base/TextCompare.h", and switch all five call sites. I'll keep `stripSlash` local because it is package-specific.

The shared ASCII routine has to behave exactly like the one I'm deleting. Unequal lengths must return false. Only A–Z may be folded, and bytes at 0x80 and above must be left alone, so UTF-8 names are compared exactly. Arguments are `const char*` values from pugixml's `value()` alongside `std::string_view`s, so the header's overloads must accept both without ambiguity. An empty attribute gives "", which must not equal "External". The `!ext.empty()` guard in `contentType` stays as it is.

The other modules move over as well. The workbook reader drops its libzip wrapper and now includes the package header, so it will probably reach parts through these same lookups. A test should cover: mixed-case part names matched with and without a leading slash; `TargetMode` values "external" and "EXTERNAL" marked external while an empty value is not; an `Override` winning over a `Default` with an uppercase extension; and non-ASCII names that differ only in case not matching under the ASCII rule.